When a real matrix with a NaN is LU-decomposed so that a NaN lands on U's diagonal, the returned L gets NaN on its diagonal instead of 1. L must always come back unit lower triangular, with the NaN showing only in U, so that callers can rely on L's structure.

Today dense_real_decompose builds L by copying the getrf output f, subtracting u (the upper triangle of f) elementwise, and then adding 1 on the diagonal. Above the diagonal, f and u hold the same values, so the subtraction is meant to leave zero there and on the diagonal. With NaN, that fails: NaN − NaN is NaN, and adding 1 does not fix it. A NaN anywhere on or above U's diagonal therefore leaks into L. The arithmetic approach cannot work for non-finite values, so I will assign the values directly. For every column j, I set the entries at rows 0 through j to 0, and to 1 when i == j. The strict-lower multipliers from f stay as they are. The laswp step on l and the construction of P do not change.

Because the row permutation is applied after L is built, what the test checks is the returned L after that step. To make sure the case is really exercised, the test should use a 2×2 matrix with a NaN pivot and a 3×3 matrix with a NaN inside. For each, it should check that L's diagonal is exactly 1.0, that the entries above the diagonal are exactly 0.0, and that a NaN does appear in U's upper triangle.